Values typed with a unit are converted to the parameter's own unit for ordinary parameters, but not for parameters flagged as enums. Those get the raw text, so the plug-in reads the number and drops the unit, e.g. "1 kHz" may become 1. Unit handling should work the same for every parameter.

In Instance::parse_value, after the choice-name matching, the text goes through in_parameter_unit with a UnitContext built from the parameter's name, the unit shown on its default value, and its min and max. Only parameters without CLAP_PARAM_IS_ENUM get this. Enum parameters pass their text straight to text_to_value. The reason given is that a choice name like "1/8" is not a number and unit. But the choice-name matching just above already either matches or returns an error when choices exist. So an enum that reaches this point probably has no usable choice list, and its unit is silently lost.

I will drop the flag check and always build the context and convert, keeping the early error return. Choice names that look like units are a real risk here. I still need to check that in_parameter_unit passes text like "1/8" through unchanged, or leaves unit-less text alone. Tests should cover an enum parameter given a scaled unit, and a fraction-like value, which must not error.